Scripts that drive the minigames call builtins for level and path progress, such as cocoBowlRecord, prevLevel, nextLevel, levelIndex, setLevelIndex, levelFilename, setPath, pathName, stageLabel, treasureCollected, isOnFinalLevel and clearCutSceneRecords, plus gameMusicStart for minigame music. Today the game's builtin table lists these names but wires them to nothing, so scripts that use them get no behaviour. Minigames therefore cannot move between levels, report progress, track treasure or start their music. These builtins should do their real work when scripts call them, under the same script-visible names.

The builtin table in this file pairs each script-visible name with a symbol string and a function pointer. Each entry has the form of a u16 name, a "builtin_" symbol name, and a pointer. Entries that are not implemented yet carry nullptr and sit under "(to come)" comments. The minigame progress group appears in two blocks. The first runs from cocoBowlRecord through subLevelIndex. The second, after saveGame, runs from isOnFinalLevel through clearCutSceneRecords. A single gameMusicStart entry sits under its own "minigame music (to come)" comment. All of these currently have nullptr, so a script calling them gets no handler. Whatever the dispatcher does with a null pointer, the minigame does not work.

The implementations go in a separate unit with a header, which I plan to call MinigameBuiltins.h, next to the existing ApplicationBuiltins, IslandBuiltins and WidgetFactoryBuiltins. That matches how the other groups are split. This file then only needs one more include and the real function names in place of nullptr. I name each function exactly as its symbol string, builtin_cocoBowlRecord and so on. The string and the pointer then agree, and the table stays easy to audit. The "(to come)" tags on these three comments also go, so they no longer say the work is pending.

I am tempted to merge the two progress blocks into one, but I won't. The table is declared with a fixed GAME_BUILTIN_COUNT and is written in a set order. The order probably matters for index-based lookup or for matching an external ordering. saveGame sits between the two blocks, and moving entries could shift indices. So I fill in the pointers where the entries already are and keep every position and count the same. I also leave saveGame, the profile builtins and the level sound/page entries as nullptr. They belong to other groups.

gameMusicStart is small but it sits in the same minigame code path. Minigames tend to start music as soon as they set up a level, so leaving it null would still break the flow. Putting it in the same unit keeps minigame concerns together.

Each function must match the signature the GameBuiltin struct expects for its pointer field, or the table will not compile. I need to check that the new header declares all eighteen functions with that exact type. There are edge cases in the functions themselves. prevLevel at the first level and nextLevel at the last need defined results. setLevelIndex with an index out of range must not corrupt state. setPath with an unknown path name needs handling. isOnFinalLevel and isOnTreasureChallengeLevel must agree with how levelIndex and the path's level list are counted. I have to settle whether stageIndex and subLevelIndex count from zero or one, and stay consistent with what the minigame scripts expect. The new source file also has to be added to the build.

Tests should pin several things down. Every minigame entry in GAME_BUILTINS must have a non-null pointer whose symbol string matches the function. The table length must still equal GAME_BUILTIN_COUNT. On behaviour, the tests should cover stepping with nextLevel and prevLevel, including at both ends. setLevelIndex followed by levelIndex should round-trip. After setPath, pathName and pathTitle should reflect the chosen path. setTreasureCollected followed by treasureCollected should round-trip. clearCutSceneRecords should reset whatever it tracks.